The graph selector's search field has no accessible name, so screen readers announce only an unlabeled edit. Its leading magnifier icon is also unnamed and does nothing when clicked. The field should be labelled, and the icon should carry a name and open the list of graphs, as clicking in the field does.

Right now makeGraphSelector builds an editable QComboBox. It puts a placeholder on its line edit and adds a leading search icon with QLineEdit::addAction, but it ignores the returned action. The action has no text and no handler, so assistive tools see an unnamed button that does nothing. The line edit itself has only placeholder text, which is not a dependable accessible name.

I set the accessible name of the line edit to "Select graph", matching the placeholder. I keep the QAction that addAction returns, give it the text "Show graphs", and connect its triggered signal to QComboBox::showPopup, which needs the QAction include. I tie the icon to the combo's own popup instead of the completer so that it shows the full list of graphs whatever has been typed. Only the naming, not the handler, applies to other search fields that get named magnifier actions. A test should check the accessible names and that triggering the action opens the popup.